Appending UTF-16 text to a TextString or UTF-8 text to a WideString can lose whatever lies past the point where measurement stopped, such as after a malformed or truncated sequence. The whole input should be converted, so appended strings and clipboard text arrive complete.

Today AppendWide and AppendUtf8 measure the input, reserve extent.produced units, then convert only text.substr(0, extent.consumed). When consumed falls short of the input length, the tail is silently dropped. The clipboard helpers Utf16ToUtf8 and Utf8ToUtf16 follow the same pattern, so selection text can be cut short the same way. I want the converters to walk the entire view. I will not keep the slice and then handle the remainder separately in each caller, because that would duplicate conversion policy in four places.

Passing the full view is only correct if MeasureUtf16AsUtf8 and MeasureUtf8AsUtf16 count exactly what the converters write for that same full input, probably with a replacement for bad units. Otherwise AppendSpace or resize under-reserves and the converter writes past the buffer. I still need to check that pairing in the conversion code before relying on it. The early return on produced == 0 stays in place.

Tests should cover:
- a lone surrogate in the middle and at the end of UTF-16 input
- a truncated multibyte sequence at the end of UTF-8 input
- that the output length equals extent.produced
- that no text after the bad unit is lost